Building the category counter allocates heavily. Every slot keeps its counted and involved category lists in separately allocated vectors, and each mask or interval builds a fresh vector on the way. On plans with many slots this adds up to a lot of allocation. The counter's setup should produce the same slots with far fewer allocations.

Today `NewSlot` takes two `std::vector<int32_t>` by value and moves them into `slotCategories_` and `slotInvolved_`, which are vectors of vectors. In `BuildGroup`, the whole-group path loops over up to 2^classes masks and constructs a new `counted` vector on each pass. `CompileSources` does the same per interval. So every slot with a non-empty list pays for at least one heap allocation of its own, and the outer vectors also reallocate and move inner vectors as they grow.

I'll store each slot's categories end to end in one flat buffer with an offsets array. Indexing returns a span. `NewSlot` then takes `std::span<const int32_t>` and copies the elements in. The move into `NewSlot` is no longer needed, so callers can hoist their scratch vectors out of the loop, `clear()` them on each pass and reuse the capacity. In `BuildGroup` that means declaring `counted` before the mask loop and passing it by reference. The slot contents must stay identical, including empty lists for slot 0 and for masks with no bits. A test should compare the per-slot categories and columns, and the final count table, against the old results.